card_crc32 does its checksum one bit at a time, eight shift-and-test steps for every input byte. That is slow on larger card images. It should run faster and give exactly the same checksums as before, because stored and compared values depend on them.

Right now card_crc32 starts the register at 0. For each byte it XORs the byte into the top eight bits, then runs eight steps. Each step shifts left and XORs in 0x04C11DB7 whenever the top bit was set. At the end it XORs with 0xFFFFFFFF. This is a non-reflected, MSB-first CRC. That matters because the usual reflected table with 0xEDB88320 would give different results. So I keep the same polynomial and the same direction, and build a 256-entry table at compile time. Each entry is the byte placed at bits 24 to 31 and pushed through the same eight steps. The loop then becomes one shift by 8, XORed with the table entry indexed by the top register byte XORed with the input byte. This works because CRC is linear over XOR.

The initial 0 and the final XOR stay as they are. A test should check several known inputs against the old bitwise results: an empty buffer (which gives 0xFFFFFFFF), a single byte, all 256 byte values, and a longer buffer.